The test fixtures in these suites each carry their own file-specific name (here EmbObjTest, elsewhere ScaleTest). That makes it awkward to select and report these boundary-behaviour tests as one group across the test files. I want every such suite to use one common fixture name, so that a single test filter selects all of them and the reports group them together. Test bodies, setup and expectations must not change: only the suite name each test is registered under should differ.

This file declares a fixture class, EmbObjTest, deriving from qxtest::EngineTest. Its SetUp calls EngineTest::SetUp, and it keeps a recs_ vector of UHandle records. Four TEST_F cases hang off it. They cover the dispatch becoming a refnum cached in the record, records without an interface answering zero, releasing all references, and concurrent releases of one refnum. Because the suite name is the fixture name, these tests report as EmbObjTest.*, while the scale tests report as ScaleTest.*. Nothing lets one pattern pick up both groups.

The change is a pure rename. I rename the class and change the first argument of each TEST_F to match. SetUp, the helpers, recs_ and every assertion stay as they are. The base class stays qxtest::EngineTest here. The scale file keeps ptest::PanelTest, so the shared name covers two unrelated fixture classes. I could add a common base or tag the tests some other way. But gtest groups and filters by suite name, so a shared name is the least intrusive route and touches no behaviour.

One real risk comes from reusing one class name across files. The scale file's fixture sits inside an anonymous namespace. I still need to check whether this file's fixture does too. If two non-internal classes named Boundary end up in one binary, that breaks the one-definition rule. Also, gtest rejects one suite name backed by different fixture classes in the same binary, so I should confirm how these test files are linked. As for testing, the suite should run unchanged under the new name. The existing expectations, such as gObject.refs reaching 2 and AutoRefRelease(0) returning kArgErr, must still hold.